The MySQL read-only check accepts any statement that begins with WITH, so a data change led by a common table expression, such as WITH ... DELETE, UPDATE, INSERT or REPLACE INTO, slips through as if it were a query. In read-only mode these should be refused, with a reason that names the offending verb. Ordinary WITH queries must still pass, including ones that call the REPLACE() string function.

The refusal logic in mysql::ReadOnlyRefusal probably decides on the leading keyword once comments are skipped, and WITH sits among the allowed openers next to SELECT and SHOW. That explains why "WITH x AS (SELECT 1) DELETE FROM t" is not refused: nothing looks past the CTE list to see what the statement actually does. My fix is to walk past the WITH clause by tracking parenthesis depth, skipping string literals and comments as the INTO OUTFILE check already must, and then read the first keyword at depth zero. If that keyword is DELETE, UPDATE, INSERT or REPLACE, I refuse with "WITH may only lead a query when running read-only; X changes data", using "REPLACE INTO" for the replace case. Simply scanning the whole text for DELETE or REPLACE would be tempting, but it would wrongly refuse REPLACE(name, 'a', 'b') inside a CTE body and would trip on column names.

The tests need to pin down both directions. The refusals should cover each verb, including lowercase input, so matching has to ignore case. The accepted list should keep the plain WITH query and also gain a WITH query whose CTE calls REPLACE(), which proves that depth tracking keeps nested function names from being read as the main statement verb.